When a record's file is being worked on, its progress box is window-modal over the main window. If the user closes the window during that time, the close request is lost. A close asked for mid-file should be honoured once the work finishes, and the window should still not react to the user's input while the file is being processed.

Today HeldProgressDialog calls setWindowModality(Qt::WindowModal). The only thing keeping the user's input out of the window while a file is worked on is Qt's blocking of the window under a modal box. That blocking also swallows a close of the window, so a user who closes mid-file gets nothing. The box cannot be dismissed anyway: Escape and its close button do nothing, because canceled is disconnected from cancel. So modality adds nothing except this side effect. I am making the box Qt::NonModal and moving the job of holding input to the window core.

That core still needs a look, or the work there. While the work runs it must refuse the window's input and record any close request. When the work ends, it must carry out the recorded close. Edge cases: a close that arrives as the work is finishing, and more than one close during the work. A test should check three things. A close asked for mid-file must not close the window right away, and the window must close after the work ends. Input to the window during the work must have no effect.